When saving a report fails and putting the old files back also fails, the error dialog still says the original file is untouched, which is false. The dialog should tell the user where the previous report and its older backup were actually left, so they can recover them.

Today `saveReport` shows `kSaveFailed` with `outcome.error` for every failed save. That message says the original file is unchanged. The saver can now fail while undoing a save, though. The previous report may then survive only under its backup name, and the older backup may be left under a temporary name. The saver already reports this through `reportLeftAs` and `olderBackupLeftAs`. It also appends English notes about them to `error`, which should not go into a Japanese dialog. So I build the text from `cause` and the two fields.

When both fields are empty, the undo worked and the old wording stays. Otherwise I use a message without the "unchanged" claim. I then add one line per field that is set, since either can occur alone. A test should force the rename back to fail and check that the dialog names each kept file. It should also check that the dialog never claims the original is untouched.